The relay sends every byte from the server through its SMTP reply reader, and never zero-copy, even when the server plainly isn't speaking SMTP or has nothing more useful to say. Large non-SMTP streams from the server should be spliced straight to the client once reading them can tell nothing, and they must still arrive intact.

Today the relay connection builds Downstream with no splicer, because server replies are read on their way. The dialogue class only offers ServerSpoke, so the connection can't tell when watching the server is no longer worth it. A server that sends megabytes of non-SMTP data therefore goes through the copying path. I'll have the dialogue track a Blind state, exposed as ReadsServer. In the relay's Watch callback, once ReadsServer turns false, it calls Downstream.Unwatch with the context's splicer.

The check has to work early, before any line end arrives. So a private static MayBeReply judges a partial line the way ServerLine would: the first up to three bytes must be digits, and a fourth byte, if present, must be space, dash, CR or LF. It is set where an unterminated piece is kept. The header comment also says client TLS should blind it, and that path still needs a look. Tests should pin partial prefixes like "2", "250\r" and "250-mail.te" as still read, "2x", "250x" and "HTTP/1.1 200" as not read, and should check that a non-SMTP server stream round-trips whole with the splicer used.